Forms never get a shadow from the skin store today. Whatever the options say, it reports a zero-width form shadow, and it has no shadow pictures at all. Turning on extended borders should give skinned forms a layered border with a shadow. The shadow's widths and its pictures for the active and inactive form should come from the skin's own frame-and-shadow image when the skin has one. When it does not, the program's built-in shadows should be used. The setting must survive a skin reload or a change of skin. Turning it off must clear the shadow again.

Right now CheckShadows in the skin store does one thing: it sets FSkin.FormShadowSize to an empty rectangle, under a comment saying that without extended borders the form casts no shadow. The store has no notion of extended borders, and TsSkin has nowhere to keep the shadow pictures. So the manager has nothing to ask for when it wants to paint a layered border. I need to carry two things into the store: the on/off state, and the program's built-in active and inactive shadow bitmaps. The skin itself should then hold the resulting widths and the two templates.

LoadSkin builds into a fresh store and only takes it over when the build succeeds. So FExtendedBorders and FBuiltInShadows have to be copied into Fresh next to the hue, saturation and brightness settings. If they are not, every reload will silently drop the shadow. That is also why the setting survives a switch to another skin.

In CheckShadows, both templates are cleared first. When extended borders are off, the size stays zeroed as before. When they are on, I look at ConstData.ExBorder. If it is not a valid image index, the skin has no frame image, so I use a fixed 9 pixels on each side and copy in the built-in active and inactive bitmaps. If it is valid, I take that mask entry. The widths depend on CommonSkinData.ExDrawMode. In mode 1 the width is simply ExContentOffs on every side. Otherwise it is each margin of the picture (WL, WT, WR, WB) minus that offset. For the pictures, the state frames sit side by side in the source. The source is the entry's own Bmp if it has one, else MasterBitmap. Frame 0 is the inactive form's. When ImageCount is greater than 1, frame 1 is the active form's; with a single image, both states share frame 0.

Cutting a frame out needs care. The frame's left edge is R.Left plus Index times Width, and that can overrun an int, so I compute it in 64 bits. Skin data can also place the rectangle partly or wholly outside the source. I run the rectangle through the existing ClipBlock helper rather than writing my own bounds checks. The result is a Width×Height bitmap where only the part inside the source is copied. A non-positive size, or a frame with no overlap at all, gives an empty bitmap.

The manager needs its own setter. It should push the built-in shadows into the store and reapply the skin, and it should turn the borders off again when it is destroyed. A test should check several things. Without extended borders the size is zero. Turning them on for a skin with no frame image gives 9,9,9,9 and templates equal to the program's built-in ones. The setting is kept after changing skin. Turning it off empties the templates again. A test with a skin that does have an EXBORDER image would also be worth writing, to pin down the two-frame ordering and the ExDrawMode widths.